Bulk inserts into a SQL table spend noticeable time allocating memory. Every time a batch is flushed, the buffer holding the multi-row INSERT statement is thrown away, and the next batch builds a new one from empty, growing it piece by piece up to roughly a megabyte. The statement buffer should be reused from one batch to the next. Clearing pending state after a flush must keep working the same way whether the whole batch succeeds, falls back to row-by-row sending, or ends in an exception.

Right now flush() swaps pending_query and pending_rows into locals. That leaves the members empty, and the locals free their storage when flush() returns or throws. The next fast_append then sees pending_query empty and assigns matched.fast_columns + ")" to it, which builds a fresh string. The string then grows by repeated appends until it reaches the gather limit. Since a batch is about 1 MB, each flush costs a large free and a series of reallocations, and that adds up to more than building the text itself.

I'll stop swapping. flush() will work directly on pending_query and pending_rows and clear them at the end, so the capacity stays. clear() keeps capacity, and so does the vector's clear. The clearing has to run on every exit path: the early return after a successful query_append, the return when nothing is refused, and the throw of the summary sql_exception. A small local struct whose destructor clears both members covers all three. Clearing inline before each exit would be easy to miss on the throw path. Since the data is now read in place, the fallback loop and the message both use pending_query and pending_rows.size(). In fast_append, the empty case will reserve gather_limit() + 1 up front and then append the columns and ")". Appending into the existing buffer keeps its capacity, where assigning a temporary would discard it.

One thing to check is that nothing inside query_append or the fallback loop appends to this table again during flush(). With the swap, re-entry saw an empty buffer; now it would not. A test should show that after a successful flush, after a partial refusal, and after a full failure, pending_query and pending_rows are both empty. It should also show that the next batch's statement starts correctly with the column head and " VALUES".